When a ticket's result includes draws whose prize rules are unknown, the summary lists the match counts (such as 前区4+后区2) worst first, while the level table shows them best first. The summary should list the prize levels first, then those matches best first, so both agree.

Today levelsText walks every slot from 1 upward and prints each nonzero count. It flags, with isMatchSlot, whether any of them was a match slot so it can add the note about draws with unknown prize rules. Prize levels come before kFirstMatchSlot, so ascending order suits them. The match slots, though, are probably stored with the weakest match at the lowest index, which makes the text read worst first. I could reverse the whole walk, but that would also flip the levels. So I keep the levels ascending and walk the match slots downward from the end. I bound the level loop with std::min of counts.size() and kFirstMatchSlot, which needs the algorithm header, so a short counts array cannot run past its end.

For the note, I remember the text length after the levels and add the note only if the match loop made the text longer. That ties the note to actual nonzero match counts without calling isMatchSlot again. When everything is zero, the result still falls back to slotName(0, game). The test should check the exact order for four match slots and that the note still appears.